The SubRip writer turns every bar in a record's text into a row break. When the source subtitle text itself contains bars, this produces empty rows, and an empty row ends the block. On the next read, the rows after it are lost, or a row that looks like a time line becomes a subtitle of its own. Written files should keep every row of text inside its block.

Right now the writer walks r.text and emits a row plus "\r\n" for each bar, then whatever follows the last bar. The reader joins rows with '|', so source rows "x|" and "|00:00:03,000 --> 00:00:04,000" read back as "x|||00:00:03,000 --> …". The writer then emits "x", two empty rows and the time-looking row. The first empty row closes the block, and the time-looking row becomes a new subtitle on re-read. A record whose text is a single "|" has the same kind of problem.

Escaping the bars is not an option, because SubRip has no escape. So I will make each bar separate rows only when it actually starts some text. An empty piece between bars produces no row, and "\r\n" goes only between non-empty rows. Whatever line end r.text carries is split off first with WithoutLineEnd and appended unchanged at the end, so the rows themselves hold no line-end characters. The bars from the source are lost, which I accept. The test should pin the exact records read, the exact written bytes, and the re-read records for both blocks: the "x" row with its time-looking row, and the bar-only block.